An input signal can only read one channel's samples when they sit in a vector of their own. An interleaved multichannel file therefore has to be split into a fresh copy per channel before a generator can play from it. The input generator should play one channel straight out of the file's interleaved samples, without copying. Callers that already hold a per-channel vector should keep working.

Today FileInput holds a pointer to a std::vector<float> and reads samples one after another. Its length is the vector's size, and when looping it wraps to zero once pos_ reaches that size. make_generator takes the same vector pointer, which may be null when the signal is not an input. So any channel of a wider file has to be pulled out into its own vector first. I'll describe one channel by a base pointer, a frame count and a stride, held in an InputSamples struct declared in the header. FileInput will read data[pos * stride] and keep its position in frames, so the loop and the end-of-data logic stay as they are.

I'm keeping the vector-pointer overload and having it forward: a null pointer becomes an empty InputSamples, and a vector becomes its data, its size and a stride of 1. Existing callers then need no change. The case worth watching is an empty or absent input: zero frames must yield zeros (plus the offset). For a channel N of C channels, the base pointer has to be the start plus N-1 and the stride C. Tests should pin down that picking the second channel of an interleaved stereo buffer plays exactly that channel's samples. They should also cover wrap-around at the last frame when looping, and silence after the end when not looping.